The native fast paths in CCA_KeyGen and CCA_Dec check only once, at entry, that the module's own functions are still in place. Both functions then run user code partway through: KeyGen draws a second random value, and Dec prints a message on rejection, which goes to the host's standard output. If that code rebinds module globals such as `kdf`, `H` or the `binascii` helpers, the native path still returns a value computed as if nothing changed. The result then differs from what the plain statements would produce. Results must match the host semantics in every case.

Today `body_CCA_KeyGen` draws `dd`, then decides once whether to take the native route (`f.native`, `fast::params`, `fast::intact(Fn::CCA_KeyGen)`, bytes seed). It records that decision in `fast_path` and its outcome in `made`. After the second draw at line 658, it still trusts `made` when it builds `cca_sk` by plain concatenation instead of unhexlify and hexlify. `native_CCA_Dec` works the same way. It checks `intact` on entry and computes the accepted and rejected keys up front in constant time. On mismatch it prints at line 704 and then returns the precomputed rejection key. But `print` and the random draw both call out to user objects, so the entry check can be stale by the time the later statements run.

The fix is to check again right after each point where user code runs, and to rerun only the part that user code could affect. In KeyGen the key pair and its hash come from `dd`, and that happens before the second draw, so they stay valid. Only the tail is at risk: the draw, its hex, and the secret key. I move that tail into a shared `keygen_tail`, which the native and host paths both call. The concatenation shortcut is taken only if the pieces are native and the guard still allows `CCA_KeyGen` after the draw. In Dec, after the print, if the guard no longer allows `CCA_Dec`, I compute line 705 the way the host does. That means slicing `z` from the key text at `2 * (sk_len + pk_len + 32)` hex characters, past the hex of the secret key, public key and hash, and decoding `c_text` to str when it isn't one, as line 698 does. The host path's slice of `z` probably starts at the same offset, but I still need to confirm that against lines 683 onward. `rejection_key` is shared so that both paths set line 705 and run the same calls in the same order.

I could also drop to the host path entirely once any user code has run. That would throw away the native key pair in KeyGen, and in Dec it would redo the whole decryption. Both are correct but pointless, because the earlier work does not depend on anything that user code can change later. Checking only at entry is what we have now, and that is the bug.

The per-function `fast::params`/`fast::intact` preambles are also scattered and not consistent. Some sit inside `native_*` and some in `body_*`, and `native_H` relies on a caller-side check. I am replacing them with a uniform `f.try_native(...)` that probably does the guard check and the `went_native`/`from_native` bookkeeping in one place. The `native_*` helpers then read the parameters from `guard::params()` and assume the guard has already passed. The hash, CPA and sampling files need the same conversion and must include the new header. Separately, `long` becomes `int64_t`/`long long` in `times` and in `small_int` callers, because `long` may be 32 bits on some platforms.

Edge cases: in KeyGen, `z` may not be exact bytes if the draw was replaced, so the shortcut also requires `PyBytes_CheckExact(z)`. In Dec, `c_text` may arrive as bytes. The fallback has to decode it with utf-8 before hashing, just as the host path does. The fallback only runs on the rejection branch. The accepted branch runs no user code after the comparison.

Tests should cover these cases:
- KeyGen: replace the generator's draw with one that rebinds `binascii.hexlify` on its second call, then assert that the secret key equals what the host-only statements give.
- Dec, rebinding `kdf` or `H`: set standard output to an object whose `write` rebinds `kdf` or `H`, feed a ciphertext that is rejected, and check that the rebound function's result comes back.
- Dec, bytes input: repeat the rejection case with `c_text` as bytes.
- Baseline: with nothing rebound, the outputs stay identical to today's.